The window's warning about failed design checks still labels every check's numbers as "计算值 … 限值 …", even for minimum-size rules where that reads backwards. For a given 18 mm base plate under a 20 mm least thickness, it presents 20 as the demand and 18 as the limit. The window should name the numbers exactly as the command line does, keeping its remedy lines.

Right now failedChecksMessage, which serves the command line, builds each failed line from namedCheckNumbers. That gives the demand and limit already worded for the kind of check, for example "最小值 20 mm" and "给定尺寸 18 mm". failedChecksAdvice, which serves the window, instead calls checkNumbers and prefixes "计算值 " and "限值 " itself. For an at-least rule those fixed words put the numbers under the wrong names. The two warnings have drifted apart because each formats its own line. I'll pull the line-building into one helper in an anonymous namespace, failedCheckLine, returning the newline, the name, "：", the demand, "，" and the limit. Both functions call it, and failedChecksAdvice keeps appending "\n    → " plus the remedy when one is present. Patching the advice path to call namedCheckNumbers would also work, but sharing the helper keeps the two from diverging again.

The test builds an atLeastRule with 18 against 20 next to a plain stress check and calls writeOwnRemedies. It expects the advice to contain "底板最小厚度：最小值 20 mm，给定尺寸 18 mm" followed by the remedy line. It then clears every remedy and expects failedChecksAdvice to equal failedChecksMessage exactly. That pins the heading and per-line format to the command line's. The existing stress-check expectation ("计算值 170.123 N/mm²，限值 160 N/mm²") still has to pass through the shared helper.